Today a single point without a value anywhere in a search makes the Newton check distrust the screen and take the whole Hessian on its first pass. This is needlessly expensive. Only a search that met such points as often as its parameter count (10 at least), or that ended against the edge, should trigger the full Hessian.

At the moment newton_check sets doubt from met_edge, and met_edge is true whenever OBJCEL.NBADFN > 0 or edge is set. So one bad function value during the search forces assess to take the full Hessian from the first iteration. The same function already computes pressed, which means NBADFN >= std::max(f.N, 10), and its comment describes that count as the mark of a search pressed against the model's edge. But doubt never reads pressed. The threshold that was clearly meant to decide this is ignored.

I will drop met_edge and set doubt to pressed || edge. I will also merge the two comments so the reason for taking the whole Hessian sits next to pressed. The k > 1 term in the assess call stays, so later passes still take the full Hessian whatever the first decision was. Tests should cover four cases. NBADFN just below max(N, 10) with edge false should not doubt on the first pass. NBADFN at that bound should doubt. Edge alone should still doubt. For small N the floor of 10 should apply.